The graph demo reads its command line loosely: there is no help text, a mistyped option is not reported, and a bad seconds value is not rejected with a clear range. It should behave like the other tools, with usage help and Italian error messages.

Until now the demo takes a bare seconds value and an optional trailing "numero" word, with no real option parsing. It is being reworked to read its arguments before the window system starts. It gets a "--numero" switch, keeps the old "SECONDI numero" form, prints a "uso: " text for --help, and reports unknown options and seconds outside 0 to 86400. This test table already drives each tool with arguments and checks the message text, so the demo belongs in it rather than in a separate test.

The case where the tool gets `seriale` needs care. For the demo, the positional argument is the seconds, not a file. I expect `seriale` to be read as seconds and rejected. So the "--numero" row should probably end in the range text "(da 0 a 86400)". The --help row should print "uso: " before anything else is looked at. With --bogus, the error should name the option with its two dashes.